The sample data server's chart answers don't look like real history. Every bar is stamped 11/03/25 with clock times counting up from 09:00. Prices wobble on a fixed pattern with two decimals. The "BA" interval is treated like ordinary bars. Charts should show believable bars that run up to the present and end at the instrument's current quote.

Right now chartData takes the instrument's Bid, or 100 if it's unknown. It builds each close as price times a small factor cycling through (k % 7) - 3. Highs, lows and opens are fixed fractions of the close, formatted through n(). Dates are a constant and times run 09:00 onward. The interval is ignored completely. So the bars line up neither with the interval, with now, nor with the instrument's DecimalPlaces.

I'll map each interval code to seconds per bar and align the newest bar to now. Then I walk the closes backwards from the bid in steps of whole ticks, so the last bar meets the live quote. I'll seed the generator from the code plus interval so repeated requests draw the same walk. Opens chain from the previous close, and highs and lows reach a few ticks past the open and close, never going below one tick. For "BA", the highs carry the bid and the lows carry bid plus spread. Points are clamped to 0–100,000 and decimals to 0–8.

Because ticks move the quotes, the sample main has to answer type 1040 from the current sample so the charts end at the moved prices. Tests should pin down the timestamps on the interval grid, the last close equal to the bid, formatting by decimals, the "BA" ask lows, determinism, and the clamps.